The form and window tests only run against registry files written straight into a temporary folder, using forward-slash paths. That blocks running the suite on Windows, where the settings live in the real registry and a file dialog returns paths with backslashes. I want the same tests to pass on Windows and on other systems. Settings should be seeded and read back through the platform's own store, paths should look the way a user would pick them, and the first-start test should expect the file where a first start actually proposes it.

Today the fixture builds a `HivePaths` pair inside the temporary directory, one user `.reg` file under `config/` and one machine file. `form()` hands `Flex_Form` a factory that makes a `CRegistry` over a `HiveFileBackend` for those paths. `startExistingUser` writes the user `.reg` file byte for byte, and `userValue` opens a second `CRegistry` on the same files to read a setting back. Every test that seeds or checks settings therefore knows the store is a pair of files. That holds only where the hive-file backend is the real one. On Windows the application almost certainly talks to the system registry, so these tests would check something the program never uses.

My plan is to put the store behind one small test helper that owns a root folder. It hands out a backend, seeds a key from REGEDIT4 text, reads a user value and reports whether the user key exists. The fixture holds it in a `std::optional`, created in `SetUp`. The factory lambdas then capture `this` and call `store->backend()`, both the window's and the second copy's in the sync test. Capturing `this` is fine: `window` is declared after `store`, so it is destroyed first, and `TearDown` resets it explicitly anyway. The settings test uses the same helper, so no test builds a `HiveFileBackend` on its own any more.

Paths need care too. A file dialog on Windows gives backslashes, so the registration file should be made with `QDir::toNativeSeparators`. I'll add a small `inDir` for that and use it wherever a test names a file in its folder, including the missing-folder and `data/` cases. In REGEDIT4 text a backslash inside a quoted value must be doubled, so `userStore` has to escape the path. Otherwise the stored `Filnavn` comes back mangled on Windows. On POSIX there are no backslashes to escape, so nothing changes there. The first-start test should use wherever the application proposes the file, `C:\Horalog.Dat` on Windows, and remove any leftover copy first. The Qt dialog test's expected "Mappen … findes ikke." text needs native separators as well. The journal-file tests that rely on `rlim_t` file-size limits are POSIX-only and probably have to leave this file.

The tests should pin down three things. A seeded machine value like `Arbejdstimer` is honoured. A registration path with backslashes survives the round trip through the store. After a refused date format the user key does not exist at all, asked of the store rather than of a file on disk.